When the program runs on a machine with more than one display, the hall-facing screens (the ones the audience watches) open on whichever display they happen to land on, often the same one the timekeeper uses with the main menu. They should go to a separate display and fill it, so the operator keeps the main menu while the audience sees the hall screens. If a display is unplugged mid-contest, any hall screen still showing must end up maximised on a display that still exists. With a single display, nothing should move.

Today the application's event filter reacts to a hall screen's Show event only by keeping the display awake. Returning to the main menu lets it sleep again. The window's position is never touched, so the system decides where it goes. Dialogs such as the about window and the score entry centre themselves on the primary screen, but that is a separate concern. The hall screens have no idea there is a second monitor.

My plan is to place the screen when its Show event arrives, before calling keepDisplayAwake(true). I treat the timekeeper's display as whichever display the loaded main menu is on, falling back to the primary screen if the menu isn't loaded. I pass that display and the full screen list to a helper in shell/hall_display, which chooses the display that is not the timekeeper's, then maximise onto it. If there is only one display, I skip the move entirely so ordinary single-monitor use behaves as it does now. For unplugging, I connect to QGuiApplication::screenRemoved. I defer the re-placement with a zero-length single-shot timer, because the system only relocates the orphaned windows after the signal fires. Acting inside the signal would run against stale geometry. When the timer fires, I walk the loaded screens and re-maximise every visible hall screen. I guard the connection with a qobject_cast so a plain QCoreApplication, as tests might use, doesn't touch qGuiApp. I also replace the caption_cycle include with program_identity, matching the other files that drop it.

Tests should pin down the display choice: a lone display picks itself, two displays pick the one that isn't the timekeeper's, and a missing menu falls back to primary. They should also check that hidden hall screens and non-hall screens are left alone after a display is removed.